When a timed shutdown is about to happen, the user gets almost no warning and has few ways to stop it. There should be a visible last-minute countdown that stays on top without taking the keyboard focus. It should offer cancel, a 10-minute postpone and power off now. While a shutdown is scheduled, the tray menu should offer postpone and cancel, and while music plays it should offer to stop it. The tray tip should show what is scheduled and how long remains. Once the program has itself decided to end the session, the system's session-end query should not ask the user again.

Today the schedule's tick compares the clock with the target and, once the target is reached, asks for a forced power-off straight away. Between starting and that moment the user has only the optional warning box. The tray icon's menu never changes: show, hide, animation, power off now, exit. Its tip says nothing about what is scheduled. The session-end path always runs the program's own close query. So after the user picks 關機 in the program's own dialog, or after the schedule powers off on its own, the system's session end asks the user a second time.

I want a countdown window, owned by the main form and created only the first time it is needed. It appears when 60 seconds remain, titled 即將關機, with a line like 將於 60 秒後關機 and the target date and time. It has three buttons: 取消關機, 延後 10 分鐘 and 立即關機. It has to stay on top and have no frame or close buttons, and it must show without activating. That last point matters most: someone typing elsewhere should not have their keystrokes land on a power button. If the user does give it focus, the tab order runs from the postpone button to power-now to cancel, so the button that changes least comes first, and Escape postpones. I let the schedule drive the window through a view interface that the form implements. That keeps the schedule free of widgets, the same way it already reads the controls.

In the tray I add postpone and cancel entries plus a stop-music entry, all hidden until they apply, with a separator N7 that shows only alongside them. An alarm adds nothing. The tip reads like 定時關機程式 關機 12/12 23:55 剩 11:56, or 播放 plus the file name while music plays. The status text the remote commands return should lead with that same tip. The existing popupMenu test now has to count only visible actions, or the hidden items break it.

The power-off itself now probably goes through an asynchronous check of whether the system may power off, so tests that reach the target must call deliver before expecting a request. I also expect the schedule to treat a long silence between ticks as sleep or a clock jump. In handlersReachTheRules I therefore tick at 23:55:54 before 23:55:55, so the step to the target looks like ordinary ticking rather than a resume. I still need to confirm that this is the actual reason that test needs it.

For the session end, the form remembers whether its own shutdown dialog's close query agreed, and clears that when the system refuses the request. The form also skips the query while the schedule is powering off. If the power-off fails, for example with AccessDenied and a 無法關機 notice, a later session end has to ask again. I prefer tracking this state explicitly over suppressing the query for a fixed time. A timer would either let a refused shutdown slip past or ask the user twice.

The tests should pin down several things. The window is hidden at 23:54:54 and shown at 23:54:55. While it shows, the active window and its typed text stay untouched. The captions, flags and tab order match what I described, and Escape moves the target ten minutes on. A data-driven case checks each button: only postpone keeps the run going, only power-now issues one request, and no dialog appears. Further tests cover the tray menu contents and tip across start, postpone, cancel and an alarm, the stop-music entry appearing and disappearing with playback, and every branch of the session-end query, including a power-off that fails after being held.